Checking whether an OpenGL extension is available is done in several places, each with its own string matching or its own lookup call. The self-shadow probe, the cube-map check and the shadow/texture-combine probes should all answer from one shared extension check, so they agree with each other and with what glxinfo reports. A name that is only a prefix of a listed one, like GL_EXT_shadow against GL_EXT_shadow_funcs, must not count as present.

Today probe_self_shadows fetches glGetString(GL_EXTENSIONS) itself and runs a private has_extension that walks the string with strstr, accepting a hit only when it is bounded by a space or the string ends. Other probes, such as cube_maps_available and the probe helper behind arb_shadow and sgix_shadow, call get_gl_extension instead. That makes two parsers that can drift apart, and the self-shadow result is computed differently from the rest. I am moving every GL-side check onto gl_extension_listed, which probably lives in gl/gl_context.h, and deleting has_extension. The caching in self_shadows_available and the rule "GL 1.4, or both a shadow and a depth-texture extension" stay as they are.

I still need to confirm that gl_extension_listed matches whole names, handles a null extension string, and copes with contexts where GL_EXTENSIONS is unavailable. The existing glxinfo comparison test should call gl_extension_listed on GL_ARB_shadow, GL_EXT_shadow, GL_EXT_shadow_funcs and the others, and include its header. That test settles the prefix case. GL_EXT_shadow must not be reported just because GL_EXT_shadow_funcs is listed.